While it is his turn, the player has no way to ask what the expert opponents would do. The table should offer a "Suggerimento" button, also reachable with H from the keyboard. It should mark the cards the expert would play or give. At the card change, when the expert would keep the hand, it should say so in a short line. This helps players learn the game.

PlayerAids holds the surface and the session. It lights the seat on turn, shows the turn prompt and shows hints, but nothing in it knows an expert's choice or puts marks on the hand. I give it a Suggestion member, built from the same surface and session, and expose it through suggestion(). showSuggestion() only acts while a prompt is up, that is while shownPrompt_ is not null. It asks the Suggestion to mark cards, and when "Cambia Carte" (Command1) is visible it treats the turn as the change question. If the first mark comes back negative there, it shows "Suggerimento: non cambiare le carte." as a hint; otherwise it hides the hint. The marks are placed like the player's own selection marks. So TableDisplay's placement code probably moves into shared layout helpers, markHandPlace and markedHandPlace.

The marks must not go stale. showTurnPrompt re-offers on each prompt change, and hideTurnAids withdraws the offer. readShown also has to reread the suggestion after a saved game is put back. The new controls (Command11, Shape9) go at the end of the control list so that earlier windows stay valid. The app dispatches the button's click, and the keyboard handles the H key. Tests should pin down three things: nothing happens without a prompt, the "keep" line appears at the change, and the marks clear when the turn passes or the game is restored.